The dialog layer can only ask Yes/No questions. Some prompts, such as "save changes before leaving?", need a third way out: Cancel, or Escape, to back off entirely. We need a Yes/No/Cancel question that both the real dialogs and the scripted test dialogs support.

The abstract `Dialoge` interface has `frage`, which returns a plain bool, with Yes meaning true. An empty title falls back to the application title. A caller cannot tell "No" apart from "leave me out of this", so a store-or-discard prompt has no way to abort. I'm adding `frageMitAbbruch`, which returns `std::optional<bool>`: true for Yes, false for No, nullopt for Cancel or Escape. Yes is the default button, so it needs no `jaIstStandard` parameter.

I'm giving the base class a non-pure default that falls back to `frage`. That way any other implementer keeps compiling, though it can never report Cancel. The widget-backed subclass overrides it and needs a real three-button box with Escape mapped to Cancel. `SkriptDialoge` records the call as "frage3" and pops answers from a new `dreiAntworten` queue. When that queue is empty it answers No, so an unscripted test never saves by accident. Tests should check that the recorded art and title fall back to the application title, and that nullopt, Yes and No each come through unchanged.